When a message body is read from the storage node's maildata table, the temp file is built using the length the query reports in LENGTH(data). If that number is larger than the bytes the row actually delivered, the copy reads past the returned data. The stream should only ever contain bytes that really arrived.

In GetMessageFP, the node branch runs "SELECT data,LENGTH(data) FROM [maildata]". It then passes row[0] to TempFileWith, with a length taken from strtoul on row[1]. That number is whatever the server claims the data length is. It is never checked against what the result set actually holds for column zero. If the two disagree, TempFileWith is told to copy more bytes than the buffer behind row[0] has. That can happen with a mismatched or truncated transfer, or a bad value in the second column.

The result object already knows the true byte count through FetchLengths(). I'll clamp the parsed length to FetchLengths()[0] with std::min<unsigned long>, which needs <algorithm>. I'll keep the stated length and clamp it rather than drop it. A smaller stated length is still honoured, and only over-reporting is cut back. A test should return a row whose LENGTH column exceeds the real data. It should check that the temp file holds exactly the delivered bytes and no more. The normal case, where the two agree, should come out unchanged.